On Windows, the CSV export command mishandles an output folder whose name has non-ASCII characters. The folder may be created under a garbled name, or the grid files may be written to the wrong place. Export should honour UTF-8 folder names exactly on every platform, as the rest of the command-line tool now does.

In exportCsvCommand, the std::filesystem::path for the output folder is built straight from the std::string returned by tool.args.value("--output"). Each grid's output path is then turned back into a string with .string(). On POSIX that passes bytes through unchanged. On Windows, though, a path built from a narrow string is read in the active code page, not UTF-8, and .string() converts back to that code page. So a UTF-8 folder name such as one with accents or CJK characters gets mangled in both directions. The loader and canWriteAt already treat the tool's strings as UTF-8 through fs::u8path, so export is the odd one out.

I will build dir with std::filesystem::u8path and produce out with .u8string(). That keeps out a UTF-8 std::string for SaveTextFile and for the error message. This relies on u8string returning std::string, which holds under C++17 but not C++20, so the language standard needs a check. SaveTextFile probably also needs to open files by UTF-8 path on Windows, and I should look at that. A test should export into a non-ASCII folder and confirm each csvFileName file appears there under its exact name.